Several C++ sources and tests in the debtors window code are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand, and some widget arrays are not column-aligned. Running the formatter therefore produces unrelated churn in later changes, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour.

TFormDebtors has a few spots whose layout the formatter would rewrite. EnableDebtorControls lists its widgets in a two-row initializer that isn't column-aligned. SaveEmployer breaks the employer fields one per line inside the Report call. BackUp splits the QFileDialog::getSaveFileName arguments right after the open parenthesis. The tests show the same drift. A one-line helper Row is spread over three lines. ASSERT_TRUE calls break before .ok(). Data rows and QTRY_COMPARE continuation lines are indented by hand. Nothing here is a logic problem. It is simply code that was never run through the formatter, so its output differs from what sits on disk.

I'll run the formatter over each affected file instead of hand-editing the wrapping, so the result matches whatever it produces on the next run. That means accepting its choices even where they look odd. Examples are aligning ofDebtor into columns and hoisting the whole SaveEmployer call onto a new line after Report(. I have to take care that only whitespace and line breaks change. Each widget in ofDebtor, each trimmed() field, the dialog title and filter strings, and every test literal must stay byte-for-byte the same. No new test is needed. The existing window, session and command-line tests should pass unchanged, which shows the reformatting left behaviour as it was.